The mower tile list on the main window's left panel has no way to narrow it down. With thousands of records, finding one mower means scrolling through every tile. Users want to type part of an owner's name, an address, an identifier or a serial number and see only the matching tiles. Case and accents should be ignored, and dashes in an identifier should be optional. Users also want to show only mowers whose latest history has alarms. The sort order must stay the same, and keyboard navigation, the context menu and opening a record must act on the tiles actually shown. A count of shown versus total records should stay current.

Today MowerListView works directly on TDBMowerList::Entries(), the owning vector of every loaded mower in display order. Several places use it. paintEvent indexes it between the bounds EntriesBetween returns. indexOf derives an index from a tile's top and left and checks that entry. setCurrent, scrollToCurrent, contextMenuEvent and the Enter/Space branch of keyPressEvent dereference Entries()[current_]. keyPressEvent takes its count from Entries().size(). focusInEvent checks Entries().empty(). listArranged resets current_ when it points past Entries().size(). All of this assumes every entry has a tile in the grid.

Filtering breaks that assumption. The list side is gaining a visible vector of raw pointers, visible_, which PlaceTiles fills from the entries that match the filter, in sort order. Only those entries get grid positions. The rest are set to (-1, -1), and EntryAt, ContentHeight and EntriesBetween all work over visible_. So the view has to switch every index it holds from the entries space to the visible space. Otherwise paintEvent would pair visible-space bounds with the full vector and paint the wrong mowers. current_ would also point at hidden tiles, and Enter would open a record the user cannot see. I'm replacing each use with Visible(), VisibleEntry(i) or VisibleCount(). In indexOf the element is now a plain pointer, so the comparison drops .get().

I could have kept Entries() and skipped hidden mowers by their (-1, -1) position. But then every index computation in the view would need a search or a mapping. The position-to-index shortcut in indexOf only holds inside a dense sequence, and that is exactly what the visible vector is. Keeping one index space shared by the list and the view is simpler and stays fast with 10,000 records.

listArranged is the one hook the view gets after every placing: a filter change, a sort, or a new record. So two things happen there. First, current_ is reset to -1 when it is no longer below VisibleCount(). A narrowing filter can shrink the visible set under the cursor, and scrollToCurrent or the context menu would otherwise index past the end. Second, the view emits a new arranged() signal. The main form connects a search bar's count to it, reading VisibleCount() against Entries().size(). Putting the signal on the view avoids making the main form an observer of the list itself. The signal has to be declared in the header next to the existing ones.

One edge case remains. When current_ stays in range after a re-filter, it may now name a different mower than before. That is acceptable for now. With an empty visible set, keyPressEvent falls through to the base class and focusInEvent leaves current_ at -1, as both already did for an empty list.

Tests should cover several things. After SetFilter, painting and EntryAt must only ever reach visible mowers. indexOf must return the visible index of a shown mower and -1 for a hidden one. Narrowing the filter below current_ must reset it to -1. Arrow keys must be bounded by VisibleCount(), and Enter must open the visible entry under the cursor. The arranged() signal must fire once per placing. A benchmark of a keystroke over 10,000 records, a filter plus a repaint, helps keep the cost in check.